The fault-injection read shim can today only make standard input fail from the very first read. There is no way to test what happens when stdin fails partway through a large piped document, after output has already started. We want a mode that lets standard input deliver data normally for a while and then fail with EIO. A test can then check that the output produced before the failure stays on stdout and that the read error is still reported.

The interposed read checks BRIX_STOERUNG_READ. With "eio0" it returns EIO on fd 0 immediately, so the program never gets any input and never writes anything to stdout. That covers the "fails at once" case but not a late failure. I want to pin down that the filter writes what is final before all input has arrived, and that an I/O error afterwards still gets reported. For that, stdin has to succeed for a while first. I could count read calls, but pipe chunk sizes vary, so a call count says little about how many bytes got through. Counting bytes is more predictable. I add a global counter, g_nStdinGelesen, and a new mode value "eio0nach". In that mode fd 0 is passed to the real read and the positive results are added to the counter. Once the counter reaches 100,000 bytes, every later read returns EIO. A result of 0 or -1 leaves the counter unchanged. This branch returns before the eintr and kurz checks, which is fine because only one mode is active at a time.

The header comment needs the new value. The Störung test table gets a case, lesen_eio_stdin_spaet, that feeds a 3,000,000-byte document through a stdin pipe and expects exit status 2 and the message "Standardeingabe kann nicht gelesen werden: Ein-/Ausgabefehler". The case also expects stdout to be a prefix of the input holding at least 50,000 bytes. That minimum needs a new field, nMindestAus, which defaults to 0 for all the other cases. The threshold leaves slack for text that is still held back when the failure hits.